Our test fixtures that launch real servers on loopback (sshd for SFTP, ProFTPD, the HTTPS helper) each carry their own copy of the "pick a free port, launch, wait for the greeting, retry, tear down" routine, and the copies have drifted apart. The sshd fixture polls for only a few seconds before giving up, and it keeps stdin open on the child. I want one shared behaviour for starting and stopping these fixture servers, so retries, readiness timeouts and shutdown behave the same everywhere. Restarting sshd on its existing port, for example after replacing the host key, must keep working.

Today SSHServer owns a std::unique_ptr<ChildProcess>, a quint16 serverPort and a private stopServer(). startServer(port) makes up to five attempts. Each attempt takes the given port or a Loopback::freePort(), writes sshd_config, launches /usr/sbin/sshd with -D -E, and polls Loopback::answers(serverPort, "SSH-") up to 100 times at 50 ms intervals while the process is running. A failed attempt calls stopServer, and after five failures the function throws "sshd did not start". ProFTPDServer has its own retry loop and destructor, and HTTPSServer drives a QProcess that prints its port. All of them do the same job in slightly different ways.

A shared ServerProcess now lives next to the Loopback helpers. Its start() takes a callback that turns a port into ChildProcess::Options, plus a greeting, a host and a fixed port. It retries five times, closes stdin on the child and waits up to 20 seconds per attempt for the greeting. It also provides stop(), port() and pid(). My job here is to move SSHServer onto it so sshd no longer carries its own copy of that routine.

The callback shape matters. The config file has to carry the port, so a fresh sshd_config must be written for every attempt, and that can only happen once ServerProcess has chosen the port. I'll put a lambda in startServer that writes sshd_config with the given port and returns the Options. root.write returns the file's path, which I feed into -f, so I no longer need to compute the path separately. The lambda captures this because it needs root, username and sftpSubsystem. That is fine because server.start calls it synchronously. Creating /run/sshd stays outside the lambda since it only needs doing once. The greeting stays "SSH-" and the host is "127.0.0.1", matching ListenAddress. If start returns false I still throw "sshd did not start", so callers see the same failure.

The edge case I care about most is replaceHostKey. It stops the server, regenerates the key and restarts on the same port so existing profiles stay valid. With serverPort gone I read server.port() before restarting. I need to check that stop() leaves the stored port intact. It only terminates and resets the process, so port() should still return the old value, and passing it as fixedPort makes every retry reuse that port. The parameter becomes an int fixedPort, where 0 still means "pick a free port", to match ServerProcess. port() in the header narrows back to quint16, and profile() reads server.port() the same way.

Other changes follow from this. The destructor calls server.stop() before removeAccount(), which keeps the existing order so sshd is gone before the account is deleted. stopServer() disappears from both the source and the header. The header includes Loopback.h instead of forward-declaring ChildProcess, and drops <memory>. The .cpp no longer needs its own include of Loopback.h. ProFTPD and HTTPS get the same treatment in parallel.

To test this, I want the existing SFTP tests to pass unchanged on a fresh port. I also want a test that replaceHostKey keeps port() the same, changes the fingerprint, and leaves the server answering "SSH-". Finally, destroying the fixture should leave no sshd process behind.